The source tree has grown into a flat pile of headers, and nothing in an include line says which module a file belongs to: app windows, configuration, platform helpers, skin handling, widgets, business logic and device access all look alike. The free functions also mix capitalised names with the lower-camel-case style used for members, so call sites read inconsistently. I want every include to name its module, and the startup, skin, language and signal functions to follow one naming convention. The program's behaviour, including the start screen, the single-instance guard and the damaged-settings warning, must not change.

This startup file includes its neighbours by bare name: Startup.h, AppWindows.h, FaceManager.h, QuitOnSignal.h, ResStringManager.h, RunFolder.h, SingleInstance.h and the Ui_ headers. Only the RecordFile and RecordFileNames includes already carry a directory. The file runs the whole start sequence. RunDatacard enters the run folder, builds the QApplication, reads the caption and run-once text through LangText and takes the SingleInstance guard. It clears leftover record files, then hands over to RunWindows inside a try block. RunWindows brings up the skin and start screen, installs QuitOnSignal, creates the long-lived windows, drops the skin manager and queues ReportDamagedRecordFiles.

The need is organisational. I am sorting the sources into app, config, platform, skin, widgets, business and device directories, so each include here must name its module. Startup.h, AppWindows.h and the Ui_ headers go under app. ResStringManager goes with the other config headers. QuitOnSignal, RunFolder and SingleInstance go under platform, and FaceManager under skin. I will also sort the include block by path so the grouping is visible at a glance.

At the same time I am moving the free functions to lower camel case, matching member naming. In this file that covers showRunOnce, runWindows, reportDamagedRecordFiles, startSkinAndStartScreen and runDatacard, plus the calls out to quitOnSignal, createLongLivedWindows, destroyLongLivedWindows, createSkinManager, enableSkinManager, selectSkinSheet, destroySkinManager and langText. Some names keep their form in this file: ShowMessage, Windows(), RecordFileNames() and the SingleInstanceName constant. Whether those follow in a later pass still needs a look; I will not touch them here.

One rename cannot be mechanical. The skin module's ApplySkin(control, section) would naturally become applySkin, but TMainform already has a member applySkin() that calls it. Inside that member, unqualified lookup finds the member first and stops, so a two-argument free applySkin would not be found. I could write ::applySkin at every call site, but that is easy to forget in the next window class. Renaming the free function to applySkinTo avoids the clash everywhere, and it reads well at the call: apply skin to this control, from this section. The header, FaceManager.cpp and every caller of ApplySkin have to move together, and so do the header declarations for everything renamed here.

The tests change with it. The start-screen test includes app/Startup.h, config/ResStringManager.h and the widget headers by their new paths. It calls startSkinAndStartScreen, currentSkinState, destroySkinManager, langText and resStrings. Its local SkinFixture.h stays unqualified. The build's include path probably has to point at the source root so the module-qualified names resolve, and I need to check that for both the application and the test targets.

No behaviour should move. The offscreen branch in showRunOnce, the LongLivedWindowsScope destructor, the queued show of the main window and the single-shot damaged-file report all keep their logic. So the existing tests carry the weight, and they must still pass unchanged except for names. Without the other-windows sheet, startSkinAndStartScreen must return null and leave the skin state at SkinFailed. With the shipped skin it must return a visible, frameless, stay-on-top start form whose labels match the language strings. A clean build of every target is the real check that no old name or bare include path is left.